When a song fails to convert, the run still leaves behind the artist and album folders it made in the documents folder just for that song. These folders are empty and clutter the user's library. A failed song should take away only the folders that were made for it and are still empty. Folders the user already had, and folders that hold a converted song, must stay.

Today `outputURLForItem` makes the output folder with its parents whenever nothing is at that path. It reports only a `folderFailure` message when the folder cannot be made, and it never says which folders it made. So when `itemCompleted` handles an item that did not convert, it has no record of what to take away, and the artist and album folders stay on disk. I'll have `outputURLForItem` take an optional list. Before calling `mkpath`, it walks up from the target folder toward `documentsDirectory` and collects each folder that does not yet exist, deepest first. After `mkpath`, it records the ones that now exist as directories. `ItemContext` keeps that list, and for a failed item `itemCompleted` calls `rmdir` on each folder in order. `rmdir` removes only empty directories, so I don't have to check for contents myself. A folder another song fills first, or one that was already there, is left alone. The header comment and default argument need updating too.

The test should use a fresh artist and album, which should vanish. It should also use a pre-existing empty album folder, which must stay. Last, it needs a shared artist where one album converts and a sibling album fails: the failed album goes, and the artist folder and the converted file stay.